When the sleep watch runs without a duration, it can be ended by a line typed on standard input or by a signal. If standard input closes (EOF, or a pipe from /dev/null), nothing is said, and the user may wait with no hint that typing can no longer stop it. The watch should tell the user once that input has ended and only a signal will now stop it. It should say nothing if input closes at the moment an end is already asked for.

Today `guetter` ends both of its paths, the one with no readings and the one after logging the last reading, by returning `arretDemande()`. Nothing looks at whether standard input has ended. With no `options.delai`, a typed line is one way to stop, and losing that goes unreported. I want one place that both paths call. It checks `arretDemande()` first and returns true if an end is asked, so an input that closes together with a stop request stays quiet. Otherwise it checks `entreeTerminee()`. When that holds and a flag on `Guet` is still set, it clears the flag and writes `messageEntreeTerminee()` through `signaler` to the sortie. The flag starts as `!options.delai`, so a run with a duration never says it, since there input was never the way to end it. Clearing the flag keeps the message to once even though the check runs on every poll.

`entreeTerminee` and `messageEntreeTerminee` need to exist next to `arretDemande`, probably in the module that owns the stdin reader, and that reader has to record EOF. Tests should cover four things: a run without a duration whose input is closed prints the message exactly once over many polls; a run with a duration prints nothing; a stop asked at the same time prints nothing; and the watch still ends on a signal afterwards.